The rule preview's 3D view draws each placed object as a box at the object's X and Y, with its base on the ground height there. It ignores the object's catalogue bounds, its scale, its zAdjust and its rotations, including rotations that follow the slope. What the preview shows therefore differs from what the export writes. The preview should draw each object with the same height, rotations and scale that the exported reference gets, using the same ground, the same bounds offset and the same slope values. A user can then trust the preview to show how objects will sit on the land.

Today LandBuilder::fillPlacements works out each reference's pose inline. The scale comes from the pattern. positionZ is the ground under the jittered position, found with groundHeightOf over the node reader, minus the scaled bounds[2], plus zAdjust. rotationX takes slopeY when the pattern follows the slope, and rotationY takes slopeX. Both slopes are lambdas over a block of samples covering the cell's nodes plus a one-node ring, read lazily the first time a placement needs a slope. Each slope is the arc tangent of the difference of the neighbouring samples, times 8, over 256. It is 0 when a neighbour lies beyond the grid's left/right/bottom/top. The preview cannot reuse any of this, because it lives in lambdas inside one function and is tied to the cell's sample block.

The need is to let the scene code ask for the pose of a single object without building a cell. I could copy the formulas into the scene code, but then the two would drift apart, and the whole point is that they agree. So I plan to move the slope formulas into templates, slopeXOf and slopeYOf, that take any sample callable plus the HeightGrid for its extents. I also add a poseOf that builds a ReferencePose from a pattern, a ground height, and two deferred slope callables. fillPlacements passes its lazy block reader. A new static referencePose passes a NodeSampler wrapped in a lambda. Deferring the slopes as callables keeps the existing behaviour that the sample block is read only when a placement actually follows the slope. poseOf calls slopeY() only when rotationXFollowsSlope is set, and slopeX() only when rotationYFollowsSlope is set.

There are some edge cases to keep straight. The slope still uses the node the placement is filed under (X, Y), not the jittered position, while the ground uses the jittered position. referencePose has to recover that node from game units as int(x * 64 / 8192), which is the same as dividing by 128 and truncating. I'm assuming that matches how the placement store files positions; that needs a check against the store. For ground, referencePose uses the public groundHeight, which opens its own node reader. That gives the same value as groundHeightOf in fillPlacements. The extent checks compare against heights.left()/right()/bottom()/top() read directly rather than cached doubles, which is fine. The float conversions stay in the same places, so the exported values should not change.

Other pieces have to change along with this. The header gains ReferencePose, a forward declaration of PlacementPattern, and the referencePose declaration. The preview needs each object's pattern: the rule-preview computation numbers distinct patterns into preview.objectPatterns, and objects carry that index, with kNoPattern when the table is full. SceneContent::objectBoxes uses referencePose for patterns that have nonzero bounds, creates one NodeSampler lazily, and rotates the box's bottom centre by the pose's orientation. Objects without bounds keep the old ground-point box.

The risk I care about most is the export changing by accident. The refactor must leave fillPlacements' output bit-identical: same order of arithmetic in positionZ, same float casts, same slope inputs. I'll keep the expression for positionZ exactly as it is now.

Tests should pin down that referencePose, for a pattern placed at a node position, equals the reference fillPlacements writes for the same placement. That covers a follow-slope pattern on sloped land, one at the grid edge where the slope falls back to 0, and one with fixed rotations, scale and zAdjust. A further test should check that the scene's box for a bounded pattern sits on the land with the expected height.